Pressing Ctrl-\ during a save kills the program at once. It can stop partway through writing a directory table, and nothing it has already written gets put back. Ctrl-C, kill and a closed terminal already stop cleanly between tables and roll back what was written. Ctrl-\ should do the same and report that it stopped.

The StopSignals guard installs OnStopSignal for the signals in kSignals, which today are SIGINT, SIGTERM and SIGHUP. The handler sets g_stopRequested, and the save loop checks that flag between tables, then puts back what it wrote. SIGQUIT is not in the list, so it keeps its default action. That action ends the process with a core dump, possibly in the middle of a table write, and leaves only the journal for a later recover. The fix is to add SIGQUIT to kSignals. kCount comes from sizeof, so the previous-action array grows with it, and each saved disposition is probably restored by the same loop. I also update the comment above g_stopRequested to name Ctrl-\ and to say that the stop is reported.

The stop-signal test in the save-safety suite loops over INT, TERM and HUP, injected at the second pwrite64. It should also cover QUIT. For that signal the test should check what it already checks for the others: the save stops, the volume goes back to its original bytes, no journal is left behind, and a message says the save was stopped.